When the report designer saves a template, the file can end up readable only by the account that saved it. The workstation keeps its own data private to its user, so a new template, or one saved over an existing file, may not be readable by other accounts on the machine. The shipped templates are readable by everyone. Designed templates should match them and end up readable by all accounts: owner read and write, everyone else read only. This should hold for a new template, one saved over a shipped template, and one saved over a file an earlier version left owner-only.

The workstation runs with a umask of 077 so that its own data stays with its user. A file the designer creates therefore probably comes out as 0600. When the designer saves over an existing file, the result probably depends on how the save is done. It may keep the old file's mode or create a fresh file under the umask. Either way, an owner-only file left by an earlier version stays owner-only. Any other account that opens the report folder then cannot read the template, while the shipped ones, at 0644, work.

I don't want to loosen the umask for the whole process. It is process-wide and exists to protect everything else the program writes. Changing it around the save would also briefly affect any other file written at the same moment. I plan to set the mode of the template file explicitly to 0644 once the designer has written it, whatever the umask and whatever mode the file had before. The resulting permissions must be exactly 0644, not merely readable. Group or world write, or an execute bit, would be wrong too. The template writing code may be shared with other callers, so I still need to check whether the fix belongs in the designer's save or in the template writer itself.

The test drives the real designer: it creates a new template and saves it with Save As to a path given by the chooseSaveFile hook, with the umask set to 077 and restored by a scope guard. It covers three starting states: no file, a file at 0644, and a file at 0600. The last two are written first with TemplateFile::save and then set with chmod. The test then reads the mode with stat and compares the permission bits, printed in octal, to exactly 644.